The picture placement and pointer mapping for the live window are private to the SDL back end, so they can't be tested without a window. In full screen the pointer lands off target, and warping misses too. Placement and the pointer-to-picture mapping should be shared, testable functions, and pointers outside the picture should map to negative coordinates.

Right now the SDL back end's private `Placement()` decides where the picture sits. It gets the renderer output size and takes the smaller of the width and height ratios. At 1.0 or more it truncates that to a whole factor, then centres the result. `ToClient` and `WarpPointer` both depend on it. `WarpPointer` writes renderer pixels straight to `SDL_WarpMouseInWindow`, which takes window points, so on high-density displays the warp misses. It also aims at a pixel's corner rather than its centre. The reverse mapping uses plain int truncation, so a position just left of or above the picture rounds toward zero and reads as column or row 0.

I'll declare `FitPicture` and `OutputToPicture` in this header, next to `StoreFrame`, with a small `Placement` struct. The back end then supplies sizes and converts between points and pixels, and the maths can be tested without a window. The edge cases are these. A non-positive picture size gives an empty placement. A non-positive output size gives 1:1 at the origin. A small epsilon protects the truncation from float error. `OutputToPicture` floors so positions outside the picture come out negative, and it passes coordinates through unchanged when the placement is empty. Tests should cover same size, whole-factor letterboxing, fractional downscale, and negative coordinates outside the picture.